When a stored credential or login option is decrypted, the settings file is always the one named by the process environment. Any trouble reading it, or loading the crypto library, is written straight to standard error with a hand-made "WARNING:" prefix. That is fine for a lone filter program. It is wrong whenever a job is run under a different host, such as a test harness or any caller that collects log lines itself: the job cannot name its own settings file, and its warnings bypass its log. Decryption should take both from the job it serves, and filter programs should keep today's behaviour.

Today the no-argument `readCredentialSettings()` resolves the path through `credentialSettingsPath()`, which reads an environment variable or falls back to a fixed path. The path-taking overload reports a read problem with `fprintf(stderr, ...)` and returns empty settings. The convenience forms `decryptCredential(hex)` and `decryptLoginOption(hex)` just read those settings and decrypt. Nothing in this chain knows which job it is working for. The raster filter does not yet carry a `JobHost` for its log, cancel flag and environment, and must gain one alongside this code.

I'll give the path overload a second form that takes a `JobHost` and logs through `logLine(host, LogLevel::Warning, ...)`. The plain path form delegates with `cupsProgramHost()`, so existing callers and tests that pass a path keep working. The convenience decrypt functions take the host and read `host.credentialsPath`, which drops the environment-only overload. I'd rather not add a host to the key-taking decrypt, since it is pure given its keys. One catch is that `cryptoApi` loads the library once, in a function-local static. Only the first caller's host ever sees a load failure. So the host-taking decrypt calls `cryptoApi(&host)` before decrypting. If this job is the first to need the library, the warning reaches it. Later jobs get no repeat, and I accept that. The crypto and curl loaders need the same optional-host warn helper, keeping standard error when there is no host. Every caller of the decrypt functions, and the header, must change to pass a host.

The test should show three things. A host from `cupsProgramHost()` still honours the environment variable. A custom host whose `credentialsPath` points at the shipped config decrypts and logs nothing. Pointing that path at a directory yields no value and exactly one warning, starting with "Unable to read credential settings file" followed by the path.